Listing the defined LDEVs of an array currently means loading every id in the model's full range, undefined defaults included. That makes the cost scale with the model's id range, not with the number of defined LDEVs. Listings of defined LDEVs should cost only what is actually stored.

Today the only bulk path is Array::loadLdevs. It asks the LdevSource through fetchLdevs for every id in [first, last], and last falls back to maxLdev when negative. The source fills `into` with each id not yet present, whether stored or a default. So any caller that wants the defined LDEVs has to materialise the whole model range and then filter out undefined defaults. For a large model with few defined volumes, that work is mostly wasted. I'm adding a second pure virtual on LdevSource that returns only the stored LDEVs, meaning those that differ from an undefined default. Every defined LDEV is among them. Like fetchLdevs, it fills only ids not already in `into`. A range-narrowing parameter on fetchLdevs wouldn't help, because the waste comes from synthesising defaults, not from the bounds. An Array::loadStoredLdevs wrapper forwards the call when `source` is set.

Store has to override the new method. Other LdevSource implementations, such as test fakes, probably need it too and still need a look. Callers that list defined LDEVs should switch to the new loader, and they must still check definedness, because a stored LDEV may not be defined. Tests should check several things. Undefined defaults are left out. Entries already in `ldevs` are not overwritten. Every defined LDEV appears. A null source leaves `ldevs` untouched.